When the user leaves the online page while a password step is still waiting for the unit, or while the password dialog is open, the page keeps going. It restarts polling and the watchdog for a page nobody is on, and can take the serial line back from whatever took it. It also shows lock icons and error dialogs, sends the second frame of a password removal, and writes "password" entries to the log. What's wanted: a password step that is interrupted by leaving the page should stop quietly and leave the line and timers alone. When the page is not left, it should behave as it does today.

Today every password step goes through `exchangePassword`. It calls `exchange` with the request and `kPasswordAnswerMs`, ignores whether that wait ended normally, and returns `passwordAnswer`, with 0 meaning no answer. After each step, `checkPass`, `inputPass`, `sendPass` and `delPass` call `resumeAfterPassword`, which resumes polling and the watchdog unconditionally. Its only comment notes that outside a session no timer runs. In `checkPass` this resume happens after the modal `Security` dialog has closed. That can be long after the user has moved on.

The root problem is that nothing distinguishes "the unit did not answer" from "the page was left during the wait". Both look like an answer of 0, and afterwards the code resumes timers, calls `showLock` or `showWrongPassword`, and emits `signalWriteLog`. In `delPass` it goes further. After `enterTypedPassword` it still sends the removal frame with `password = 0`, even if the session ended in between.

I want `exchangePassword` to return an optional. The exchange's own result tells me whether the wait ended because the page was left, and in that case I return nothing. Each caller then returns before touching the UI or the log. `enterTypedPassword` returns false in that case too, and its header comment needs to say so. In `delPass` I also check after `enterTypedPassword` that the session is still alive before sending the removal.

For the timers I don't want to keep `resumeAfterPassword` and guard each call site, because early returns would easily skip or double the resume. I'd rather hold polling and the watchdog with the scoped session hold that the configuration write already uses. The hold covers the whole step, including the dialog in `checkPass`. It gives the timers back only if the page wasn't left, so every exit path is covered by its destructor. The final log line in `checkPass` goes out only while the hold is still alive. `setPass` takes no hold of its own, since `sendPass` holds. But it emits its log after `sendPass` returns, so it records `currentSession()` first and logs only if `isSessionStill` holds for that session. I should check how a hold nested inside another one behaves, for example `sendPass` running while `checkPass` holds across the dialog. Probably the inner one must not resume the timers while the outer is still active.

There are edge cases. In `inputPass` the hold is now created before `enterTypedPassword` even when the typed text is rejected and nothing is sent. That means the timers are held and released with nothing sent in between, which should be harmless. A real silent unit still returns 0 inside the optional and behaves as before: neither lock nor refusal branch, and the timers come back. The public accessors for the watchdog, poll and check timers are going away in the header, so I need to look for any remaining callers elsewhere.

A test should leave the page during the password wait and check four things: no dialog or lock change, no log entry, no removal frame in `delPass`, and polling and the watchdog not restarted. A second case should stay on the page through a normal set, enter and delete sequence and confirm the timers resume and the logs are written as before. A third should cover leaving while the `checkPass` dialog is open.